The engine's LoadConversion takes its mode as a bare std::int16_t. Callers pass magic numbers such as 1, and the comment has to explain that 1 loads and 3 validates. I want the mode to be typed and named, so calls read clearly and a plain integer is no longer accepted by accident.

Today Engine::LoadConversion takes an std::int16_t mode and passes it straight to the free ombrix::LoadConversion. The loader header defines LoadMode as 1 and ValidateMode as 3 as plain integer constants. Callers like the bench tool, the unit-library test and the fuzzer write a literal 1. Nothing stops someone from passing a stray number, and the engine's comment has to spell out the codes. I'm introducing a scoped enum backed by std::int16_t in the loader header. It keeps the design's values 1 and 3, and LoadMode and ValidateMode stay as names for its two values. That keeps the numeric codes while making the type explicit. The engine header then has to include the loader header to see the type.

The loader keeps its rule that anything other than ValidateMode loads. The existing test, which feeds codes 0, 2 and -1, still needs to pass, now through static_cast. That test should pin down that those codes still load and clear the previous conversion. Every caller has to switch from a literal 1 or an std::int16_t to LoadMode or LoaderMode, including the fuzzers, the bench tool and the tests' Run helper. The catalogue adapter's ReadCatalogue gets the same kind of typed mode.